The main window's size grows by its frame every time the application is restarted, and a maximised window saves its maximised size. The saved size and position should reproduce the same window on the next start. For a maximised window, its normal size should be kept.

UlozNastaveni currently writes frameGeometry() into SirkaApp, VyskaApp, LeftApp and TopApp. That rectangle includes the window decoration. FormShow then feeds the stored width and height back through setGeometry, which treats them as the client size. So each start adds the frame's width and height once more. When the window is maximised, the maximised rectangle gets saved as well. I'll save what the restore side consumes. The width and height come from geometry(), the content size that resize() takes. The position comes from x() and y(), the frame's place that move() takes. When isMaximized() or isFullScreen(), I use normalGeometry() for both, so the normal size survives.

FormShow has to match. It should resize to the stored size, or keep width()/height() when a value is 0 or less. It should start from a centred point for the designed 463×520 size and apply only positive coordinates. Then it calls move(). A test should resize and move the window, save through the settings page, and check the size in App.Config. After a restart, size() and pos() must equal what was set.